The seek cases for the memory-stream callbacks that feed the Ogg Vorbis decoder are listed only by index, like /0 or /7, in test output. When one fails, you have to count through the value list to find it. Each case should carry a readable, distinct name, as in the other parameterised suites.

Right now the seek suite is instantiated without a name generator, so googletest names each case by its position. The seek cases mix four kinds of row: accepted ones, and refused ones with another origin, a position before the start, or one past what 32 bits hold. An index says nothing about which kind failed. The other parameterised suites in the tests are moving to the shared helper in support/CaseName.h, so I will include that header and pass CaseName() as the fourth argument, rather than write a one-off lambda here.

The helper probably builds the name from the case's printed form. So I still need to check how SeekCase prints, and whether it needs a PrintTo like the ones other suites are gaining. Generated names must be unique and contain only characters googletest accepts, or registration fails. Negative offsets such as -2 or -11, and the shifted 1 << 31 value, are the values I expect to stress the sanitising. Listing the tests should confirm that every seek case gets a distinct, meaningful name.